In the login window's password field, the show-password and clear-password buttons are icons with no text. A screen reader reaches them with no name, so a blind user cannot tell what they do. Each should carry a short spoken Chinese name.

In the COrvaEditPasswd constructor, m_view and m_clear are made as CButtonUI children, start hidden, and are taken out of the Tab order with Qt::NoFocus. They have no text and probably no tooltip. So whatever accessible name the widget reports comes from nowhere useful. The control layer is gaining a name fallback that reads text, then tooltip, then an "accname" attribute. Setting that attribute calls RefreshAccessibleName. So the fix here is to set "accname" to 显示密码 and 清除密码 on the two buttons once AddChild has attached them. I choose this over a tooltip, which would also add a hover popup that nobody asked for. The user-name field's list button gets the same treatment.

Because CControlUI::AccessibleName puts m_text and the tooltip ahead of "accname", a later text or tooltip on these buttons would replace the name. That is acceptable. The buttons keep Qt::NoFocus, so a reader finds them by browsing, not by Tab. The login-window test should check each button's role and its exact accessible name.